The statement cache only starts skipping after a long run of statements with new shapes. Statements whose literal shape cannot be read at all are not counted. A script made mostly of such unshapeable statements therefore keeps paying the full shape-reading cost on every statement. Both kinds of statement that cannot benefit from the cache should count toward backing off, so scripts that never repeat are not slowed.

Today `Execute` returns false straight away when `ReadLiteralShape` fails, and nothing else happens. The only path that bumps `new_shapes_in_a_row_` is inside `Find`, when `seen_.insert` reports a shape not seen before. Once that counter reaches `kNewShapesBeforeSkipping`, `skip_` is set to `kSkipStride - 1` so that only every kSkipStride-th statement is read. A stream of statements that fail shape reading never moves the counter, so the back-off never starts. They do not reset it either, so a run that mixes them with new shapes backs off later than it should.

I'll generalise the idea from "new shape" to "miss" and rename the counter and constant to match (`misses_in_a_row_`, `kMissesBeforeSkipping`). I'll put the increment-and-arm logic in a private `Missed()` helper. Then the failed-read path in `Execute` and the new-shape path in `Find` share one place rather than copying the threshold check. The resets stay where they are: a cache hit, and a shape already in `seen_` that gets promoted into an entry. A run of one repeated shape is still found again within a few statements. Tests should cover three cases. A long run of unshapeable statements reaches the threshold and then skips. A mix of unshapeable statements and new shapes counts together. A hit after skipping has begun still resets the count.